When a designer drops its selection, the status bar keeps showing the dropped element's position and size. This happens after a mode button, after a click beside the frame, after a double click on free canvas, and after the selected text block is deleted. Users read the stale position as belonging to something still selected. The position should leave the status bar as soon as the designer in front loses its selection. A designer behind that drops its own selection must not clear the front designer's position, and it should show no position when it comes forward.

Today every path that drops a selection ends in DesignerWindow::dropSelectionFrame. It resets ORECT, ORECTT and ORECTR and may repaint the frame's box. It never touches the shell's status bar. The unit tests for mouse editing even assert that the old "Position: … Size: …" text survives both a double click on empty canvas and a left press outside the selection. So the stale text is not an accident of one handler. The shared drop routine simply never clears it.

Because all these paths meet in dropSelectionFrame, that is the place to clear the text. I could add a clearing call to each caller: the mode switches, the mouse press handler, the double-click handler and text-field deletion. That spreads the same rule over four or more places, and the next path that drops a frame would forget it. One guarded call in the drop routine covers them all. The routine also returns early when there is no frame, and its documentation says "nothing without a frame". That means a designer without a selection will not wipe text it doesn't own.

The guard matters because several designers live in one shell and share one status bar, which shows the front designer's selection. If a designer behind drops its selection, say through FORMVIEW or a mouse press routed to it, clearing the bar would erase the front one's position. So I clear only when shell() exists and its GETACTIVECHILD() is this window, and only when STATUSBAR() returns a bar. The null checks cover a designer without a shell and a shell without a status bar. When the designer behind later comes forward, it has no frame and should show no position. The existing switch handling presumably already does that, but the test must confirm it.

The two MouseEditing tests have to change. Both now expect an empty status text after the drop, and the press test asserts the text was non-empty first so the check means something. I also update the header comment on dropSelectionFrame to say that the front designer takes the position off the status bar.

In the multi-designer test file I need real user input, not direct handler calls, so the selection is made the way a user makes it. I split the point mapping into an `at` helper and build left-click and double-click helpers next to the right click. I add a few more. One finds the middle of a bounding box. One finds a free canvas point well away from every element and its frame; its clickable variant also requires that QApplication::widgetAt at that point is the canvas itself, so no scroll bar or child window catches the click. One finds the background picture (an OOLEO slot whose layout spec has 'B' at position 72). A mode helper presses a toolbar button and answers yes to the background prompt when the composition has none. The free-point helper records a failure if it finds nothing, rather than silently clicking at the origin.

The front test runs through a table of cases. For each case it selects by double click, either a text block in select mode or the background picture in background mode. It asserts that a frame and position exist, applies the drop, then checks that ORECT is gone, the mode text is right and the position is empty. The drops are each mode button, a click beside the frame, a double click on free canvas, and deleting the block through the popup item. A second test makes selections in both designers and drops the rear one's through FORMVIEW and through a direct MOUSEBUTTONDOWN. A direct call is needed because a real click would land on the front window. It checks that the front designer's position stays, and that the rear designer shows none once switched to.